Without a password file, the embedded HTTP server is going to refuse any request whose Host header names a host other than an IP address, localhost or this machine's own name. Users who reach the page through some other name, such as a DNS alias or a reverse proxy's hostname, need a command-line way (--http-host-name, repeatable) to have those names accepted as well. Using it without --http should be rejected the same way the other HTTP options are.

Right now the HTTP options on the command line are --http, --http-port-file and --http-password-file. apply_http copies each one into config.http when it is set. It throws a UsageError when --http-port-file or --http-password-file is given but no listen address is configured. The server is gaining a Host-header check that applies when there is no password file. HttpConfig now has a host_names vector, and the HttpServer constructor takes extra names on top of this machine's own. So the command line needs a way to fill that vector.

I'll register --http-host-name against a vector member of the values struct. CLI11 then gathers repeated uses into a list, so no splitting of my own is needed. If it is non-empty it replaces config.http.host_names, the same way the other fields are handled. The option means nothing without a listener, so it goes into the same usage guard, and the message names all three options. The help text should say that IP addresses, localhost and the machine's name are always accepted, so users don't list those.

The values struct needs the new member, and the code that builds the server probably needs a look to make sure it passes config.http.host_names through. Tests should check that repeated flags collect in order, that the names reach config.http.host_names, and that --http-host-name without --http throws the UsageError with the new text.